When a conversion run is killed half-way, it leaves unfinished files in the output folder, and nothing ever clears them. A file can also appear under an output's chosen name while the conversion is still running. Without overwrite, that file gets clobbered. The convert command should remove leftovers from killed runs and keep any newcomer. It should then report the name the output really ended up under.

Today RunConvert builds the requests, creates a TFFmpegVCL and starts the jobs. It never looks at what an earlier killed run left behind in request.outputFolder. When a task finishes, job.output keeps whatever name was planned before the run started. The engine is gaining temporary-file writing, where a temporary is unlinked if unfinished, plus a rename chooser hook on the VCL. The GUI already clears leftovers and sets a chooser, and the transcode command already clears leftovers. The convert command needs the same. Before building jobs, I call RemoveLeftoverOutputs on the output folder. When overwrite is off, I install a rename chooser that asks NumberedName for the next free name. It checks existence with access(F_OK) on NativeFileName, so non-ASCII paths resolve the way the engine sees them. With overwrite on, no chooser is set, so the final name is simply replaced.

The catch is reporting. Since the engine may pick a numbered name at the end, the planned name can be wrong. In the per-task finished handler I read vcl.Task(info.TaskIndex)->OutputFileName(0). When that is non-empty, it replaces job.output. I guard against a null task and an empty name so the planned name stays otherwise. I take only output 0, which is probably enough for one output per file. Tests should cover three cases. A leftover temporary in the folder is removed on start. A file created at the target mid-run survives and the output is numbered on, with the report naming the numbered file. With overwrite on, the file is replaced.